The dialog buttons (TPrzycisk) cannot be reached or used from the keyboard. Tab skips them, Space and Enter do nothing, and nothing on screen shows which button would act. A screen reader's "press" also runs the click inside its own call. When the click opens a modal window, the reader's call does not return until that window closes. I want these buttons to take focus by Tab, but not by a pointer click, so typing elsewhere is not disturbed. Space, Return and keypad Enter should click an enabled button. The focus should show as a dotted outline. A screen-reader press should return at once.

Today TPrzycisk sets no focus policy in its constructor, so it only has whatever the face base class leaves it. It has no keyPressEvent, and its paintEvent draws the frame and picture with no focus cue. AccessiblePress calls OnClick directly when the button is Aktywny. Since OnClick often opens a modal dialog, the accessibility call blocks inside that dialog's event loop. Nothing stops a second press from arriving meanwhile, so the click can fire twice.

For focus I am choosing Qt::TabFocus, not StrongFocus. A pointer click should not pull the focus away from the field the user is typing in. In keyPressEvent I handle only Space, Return and keypad Enter. I click on press, skip auto-repeat, and respect Aktywny and a null OnClick. Every other key is ignored so the dialog still gets Esc and the rest. For the painting I add a dotted outline at inset 2 in the caption's colour. While hovered, that colour is the animation colour. The outline is drawn only when the button has focus and is active, and nothing else in the image changes.

For the screen reader I queue the click through QMetaObject::invokeMethod with Qt::QueuedConnection, so doAction returns straight away. A pending flag makes repeated presses before the queued call runs collapse into one click. The flag clears before OnClick runs, so a click that opens a modal loop does not block later presses. Changing the existing test code also matters. The main-window tests that click toolbar buttons now need processEvents, or a timer queued after the opening. Those toolbar buttons are changed as well: they become tabbable, Enter clicks them, they light up on focus, and they draw their own dotted rect. The dialog's expected reading order now lists the Przycisk buttons.

There is one side effect in this file. The existing hover test shows a standalone TPrzycisk as its own window. With TabFocus it would take focus when shown and paint the outline, which would break the pixel comparison. That test therefore sets Qt::NoFocus on its button, and the focus look gets its own test.

The new tests need to pin down four things. First, the default policy is TabFocus. Second, each of Space, Return and keypad Enter gives exactly one click, and none when the button is disabled. Third, the outline shows as black pixels at chosen points two pixels inside, with gaps between the dots. The two rows above and the inner region must stay the same as the unfocused image, and clearing the focus must restore the plain shot exactly. Fourth, two accessible presses leave the log empty until processEvents, and then it holds a single click.